The save dialog is driven through the ANSI interface, so a folder or file name that the ANSI code page cannot represent cannot be offered to the user or returned from the dialog. The dialog should work in UTF-16 so that such names pass through intact. The module still handles ANSI text elsewhere, so it needs conversion both ways that fails loudly rather than silently substituting characters.

Right now ShowSaveDialog fills an OPENFILENAMEA using the 400A layout and calls GetSaveFileNameA, and SaveDialogRequest carries char pointers. Any path component outside CP_ACP gets lost in both directions. That covers the initial directory handed in and the full path the user picks. My plan is to switch the record to OPENFILENAMEW with OPENFILENAME_SIZE_VERSION_400W and call GetSaveFileNameW, with the request fields becoming WideChar. WideChar is wchar_t on Windows and char16_t elsewhere, so the header still compiles for host-side tests. I'm not converting inside ShowSaveDialog, because that would drop the characters again. Instead, callers supply wide text and use two small helpers at the boundary.

WideFromAnsi wraps MultiByteToWideChar(CP_ACP, 0) over an explicit byte count with NULs included. That way a double-NUL-ended filter converts in one call. It returns 0 on failure, including when the result does not fit in capacity. AnsiFromWide converts NUL-ended text with WC_NO_BEST_FIT_CHARS and checks usedDefault. It returns false both when the text does not fit and when any character falls back to the default character, so callers can refuse a path they cannot represent instead of writing to a mangled one. The callers building SaveDialogRequest still need a look. The test harnesses hook GetSaveFileNameA, so they must move to the W import. Tests should pin down three things: the struct size, the filter fields, and a chosen name containing a non-CP932 character being rejected by AnsiFromWide rather than best-fitted.